On domain-joined Linux machines the account name comes as "DOMAIN\user" or "user@realm". The user record and member entries are keyed by the account name alone, and the Windows client already works that way. Parlo should drop the domain prefix and the realm suffix from the login name so both sides agree. A name that would be empty without them stays as it is, so its problem can be shown.

Right now platform::loginName() takes the name from the account record (getpwuid on geteuid), not from the environment, and returns it unchanged. On a machine joined to a domain through something like SSSD or winbind that name probably carries "OFFICE\" in front or "@office.example" after. The user record and member list entries would then be keyed differently from the same person on Windows. I'll add a small pure function, bareAccountName, declared next to loginName. It cuts everything up to the last backslash and everything from the first "@". Keeping the transform separate from the lookup lets a test drive it with made-up account strings, since the test machine's real account can't be changed. loginName still needs to be made to call it.

Edge cases to pin down: a plain name passes through unchanged, and so do names containing dots, hyphens and underscores. Both markers together ("office.example\jsmith@office.example") still give "jsmith". When stripping would leave an empty string, as with "OFFICE\" or "@office.example", the input is returned whole, so later validation reports the real name and not an empty one. A table-driven test should cover each of these cases.